The gateway has no browser page for people to use. Its routes are root, export and demo endpoints. Users want an HTML console served at GET /console, so they can work with the gateway from a browser instead of calling raw endpoints by hand.

Right now registerRoutes wires up the export, demo and root handlers, and nothing serves an HTML page. I want a GET /console route that returns the console markup with a Content-Type of text/html; charset=utf-8. The markup lives as a consoleHTML value reached through the pages header. I follow the pattern of registerRoot and make a small registerConsole helper in the anonymous namespace. registerRoutes then calls it after registerRoot. The handler does not need the store, and keeping the page in a compiled-in value means there is no file to find at runtime. The pages header and the consoleHTML definition still need to exist and be linked into the build.

A test should request /console and check the status, the exact content type and that the body equals consoleHTML. Separately, the request-log test is moving off std::regex to a character mask and prefix and suffix checks. The new check is looser: it accepts anything ending in "s" after "in " in place of the elapsed time.